The new chip actions, reading flash to a file and verifying without writing, have to end the way a DFU job ends. That means the reasons first, then a verdict line, then the device link closed and an exit status of 1 on success. Today only the job itself does this, so the ending would be duplicated elsewhere.

Right now RunJobToEnd runs RunDfuJob and then does the whole ending inline. It writes the reasons and picks the localized "DFU success!" or "DFU failed!" text. It prints that through PrintStatusLine(true, false, false, …), closes theHidLink and returns 1 or 0. RunRead and RunVerifyOnlyAction need that same sequence with their own wording. Copying it would let the order, the status-line flags or the link close drift apart.

So I'll pull the tail out into EndWithVerdict. It takes the success flag, the reasons and the two verdict texts, and RunJobToEnd becomes a call into it with the existing strings. I'll pass both texts instead of a single chosen one so each caller keeps its wording in one place. It gets declared in the app header next to RunJobToEnd, with a comment on what it does.

RunList does not fit this pattern, because it returns on its own count of listed interfaces. For the job, the output and exit status should not change at all, so the existing job tests should still pass as they are. A test on --read should check that the reasons come before the verdict and that the status is 1 only on success.